When a user presses Stop while the model is streaming a very long answer, ending the run should be cheap and quiet. Right now the stop path appears to do more work on the partial reply than the user asked for. It runs another full secret-scrubbing pass over everything that has streamed, and it may read or log the partial body as though the service had failed. A stopped run should end as aborted, with no service-error log lines. The session should keep exactly the text the user already saw, however large it is.

Today, when a run is stopped mid-stream, `KeepStreamed` rebuilds the reasoning from `StreamedThinking` and `OpenThinking`, joining them with a blank line. It then passes that reasoning and `StreamedText` through `SorvanixSecretScrub::ScrubPieces` as one text before it stores the stopped assistant entry. That pass costs almost nothing for a short reply. For an answer tens of megabytes long it is a second full pass over text that the page has already received. The deltas sent as `text_delta` and `thinking_delta` events are the form the user saw, and I take them to be scrubbed already on the way out, which the new comment in `KeepStreamed` will state. Scrubbing again on stop duplicates work at the moment the user wants things to end at once.

My plan is to record what was shown while it is shown. In `RequestModel`, each non-end text piece is appended to a `ShownText` buffer next to its `text_delta`. Each thinking piece is appended to `ShownThinking`, with a blank line whenever the piece's block differs from `LastShownThinkingBlock` and something is already there. That matches how the old code joined closed and open reasoning. `KeepStreamed` then moves those two buffers straight into the kept pieces when `Events.IsBound()`. When no page is attached, nothing was shown, so the old scrub of the raw streamed text stays as it is. `ForgetStreamed` has to clear both new buffers and reset `LastShownThinkingBlock` to `INDEX_NONE`. Otherwise a retry or a later request would carry stale text into the next stop. Moving the buffers instead of copying them matters at this size.

One risk is divergence: the stored text has to be byte-for-byte what the events carried, or a reload would show something different from the live view. A second is the abort path in the HTTP layer. Whether it reads the received body, or logs it as "LLM API returned status", still needs a look, because a stopped call must not be reported as a service error.

The test should build a 20,000,000-byte answer and have the mock stream it in 1,000,000-byte deltas. The mock should hang after message_start, the block start and every delta, with pings off. The test waits until the events shown add up to at least the answer's size, then aborts. It should expect completion within the timeout and a `done` event with status "aborted" and zero steps and tokens. A captured log should hold no `LogSorvanixAgent` error lines and nothing containing "LLM API returned status". The session should have four entries, and the third should be marked `stopped` with a first content text exactly as long as the answer. That last check shows that everything shown was kept, neither truncated nor doubled.